When a presentation state is applied to an image that has overlay planes in its own dataset (groups 6000, 6002, …), the viewer ignores the state's overlay activation and keeps drawing every plane. A state that activates no plane, or only some of them, should show only those it puts on a layer. Resetting the presentation should bring every plane back. Without this, a radiologist's saved presentation shows markings it was meant to hide, so the display does not match what the state specifies. A test covering no, one, and both activated planes is wanted.

Right now `CPresentationState::Resolve` builds a fresh `CPresentationView` carrying VOI, shutter, display area and graphics. It records nothing about the image's own overlay planes. `CViewData::ApplyPresentation` therefore leaves the overlay rendering as it was, and every stored plane is still drawn. The DICOM presentation state says which image overlays are shown through their activation layer. dcmtk already exposes this per overlay through `getNumberOfOverlaysInImage`, `getOverlayInImageGroup` and `getOverlayInImageActivationLayer`, which returns `DVPS_IDX_NONE` when a plane is not activated.

I will record the activated planes as a bitmask in the resolved view, bit k standing for group 0x6000 + 2k. This fits the sixteen repeating groups from 0x6000 to 0x601E into a `uint16_t` and keeps the view a plain value type. A group outside that range or with an odd number is skipped, so a malformed group can never shift past bit 15. `ApplyPresentation` then passes the mask to `SetActiveOverlayGroups`. `ResetPresentation` restores 0xFFFF, but only when a presentation was actually applied, so a reset with no state cannot override an overlay selection made elsewhere. `dvpsdef.h` has to be included for `DVPS_IDX_NONE`. I also still need to confirm that `SetActiveOverlayGroups` exists on the view data and that the renderer respects it. Checking the mask inside the renderer would be the other route, but keeping the rendering unaware of presentation states seems cleaner.

A state that activates no plane leaves the mask at zero and hides every image overlay. That is the correct reading: a state shows only what it activates. Overlays stored inside the presentation state itself are a separate matter and stay out of this change.

The test writes a CT image with two 4 × 4 overlays, group 6000 at origin (1, 1) and group 6002 at origin row 11, column 21. It covers three cases: no activation, only 6002, and both. For each it forces a redraw and checks whether the pixel at (1, 1) and the pixel at (21, 11) equal `CViewData::kOverlayPlaneColor`. After `ResetPresentation` both pixels must show the overlay again. The test needs `<tuple>` for the structured-binding loop over the two planes.